The commit-effects test fixture builds its own EntrySession next to the one the Application already owns. It also has its own hand-written sequence for reading a project and exposure from disk, and it installs seam lambdas for opening the project and the exposure. The readers' result types have changed, so that copied sequence has drifted from how the application really opens a drilling, and it has to be kept in sync by hand. The fixture should work on the application's own session. It should load the "KB 3" drilling of "OU_Wendlach" through the same read path other tests use, so the commit-effects tests exercise the real session and fail clearly when the fixture data cannot be read.

Right now SetUp calls make_unique on a fresh EntrySession, built from the application's state, window, pages, references, lists and the scripted dialogs. So there are two sessions: the one the Application holds and the test's private one. SetUp then points `open.dataFolder` at the copied fixture folder and overrides `effects.seams.openProject` and `effects.seams.openExposure` with lambdas. The exposure lambda calls a static `readExposure` helper. That helper reads the site file, the exposure file, each store from `kStoreLayouts` (pipes through `readPipeFile`, the rest through `readStoreFile`) and the security file. `openFixtureExposure` repeats the project read, calls `readExposure`, and then shows record 1 of seven store kinds.

That hand-written sequence duplicates what `openExposure` in the entry code does, and it has already fallen behind. The production code now goes through `readExposureFiles`, and the readers now return results checked with `ok()` and `message()` rather than `.error` strings. The security file is read through `readSingleRecordFile(FileKind::Security, ...)` now, so `readSecurityFile` and its header are no longer the route. The fixture also never checks whether any read worked, so a broken fixture folder would show up later as confusing assertion failures.

The example-data helper already loads the same project and drilling read-only in one call, `openExposureReadOnly`, which gives back an `OpenedExposure` with pages, stores, site values, layer check, layer description and an `unread` report. I'll use that here. I'll assert `ok()` and that `unread` is empty, putting the first unread message in the failure text. Then I'll move pages and stores into the session and copy across what `openExposure` would set. That means `memory.groundLevelTn`, `open.edvNumber`, `status.layers` and `layerDescription`, plus the project and exposure names. The other way would be to keep the session's seams and call the real `openProject`/`openExposure`. But those report through dialogs and write into `state`, and I want the fixture to stay a plain load that is independent of the dialog script.

For the session I'll take `&app.session()` and keep a non-owning `EntrySession*`, because the Application owns it and outlives each test body as a member. That drops `<memory>`. With no seams overridden, the commit effects run whatever seams the application's session is wired with. So I probably need to check that those real seams reopen from `open.dataFolder`, `open.projectName` and `open.exposureName`, which SetUp and `openFixtureExposure` still set. The loop that called `showRecord` for each store kind goes away too. I still need to check that record display after loading is either covered by the commit path or not relied on by the assertions.

There are some edge cases. Moving `pages` wholesale replaces the session's pages, including whatever `formCreate` installed. `openExposureReadOnly` installs the field dictionary itself, but with bgk mode defaulting to off, which should match the installed "velda" program. I should confirm that the tests don't depend on any page state that was built before the move. `dynamicProbing` isn't copied across. `openExposure` sets it only when the read returns a value, and "KB 3" is a drilling, so I expect that's fine, but it's worth a look.

The headers follow from this: add `entry/exposure_read_only_open.h`, and drop `store/security_file.h` and `<memory>`. The existing commit-effects tests should pass unchanged on the application's session. The new assertions in `openFixtureExposure` pin down that the fixture reads fully, with no error and nothing left unread.